Importing a large .xlsx file uses memory that grows with the size of the file, because whole sheet and shared-text parts are held at once. Very long customer sheets should import in steady, bounded memory, while still reading the fast way.

Right now the header holds isPlainSpreadsheetXml, which takes a whole part as one QByteArray. It checks for the root element and for the absence of a DOCTYPE or CDATA, and then FastXml scans that buffer. That design assumes the entire decompressed part sits in memory. To stream the part, the reader has to decide up front, from the start of the part, whether the fast path applies: the root element without a prefix and no document type. CDATA can appear anywhere, so it has to be checked piece by piece as each piece arrives. FastXml then scans pieces that end right after a closing tag such as </row> or </si>, so no element it reads whole is split.

Because of that, the whole-buffer helper no longer fits, and I drop it from this header. The comment on FastXml should now say that it works on a piece of whole elements at a time, and that CDATA also sends a part to QXmlStreamReader.

I still need to check whether any other caller uses isPlainSpreadsheetXml. Tests should cover three things:
- a shared-string or row element sitting across a megabyte piece boundary,
- CDATA that appears only in a later piece,
- a DOCTYPE in the first megabyte, which should force the slow path.